Tests that need a compressed image the program cannot decode build the JPEG 2000 pixel data by hand, deep inside one render test. The new image-pane tests need the same kind of file. The shared test fixtures should be able to produce it, so every test builds it the same way.

Today the fixtures header offers basicDataset, addMonochromeImage, addRgbImage, writeFile and readAll. The JPEG 2000 case in TestRender::noImage builds its own encapsulated Pixel Data inline. It makes a DcmPixelData, a DcmPixelSequence with an empty offset-table item, one small fragment starting 0xff 0x4f 0xff 0x51, and a putOriginalRepresentation with EXS_JPEG2000. The image-pane tests, which check that an undecodable file leaves the previous picture in place, would otherwise copy that block.

I am moving it into a fixture declared next to addRgbImage. Its comment says it replaces the Pixel Data and that the dataset must then be written with EXS_JPEG2000, because nothing in the dataset forces that syntax and writing it in another one would try to decode. The fixture's source now needs the dcpixel, dcpixseq and dcpxitem includes. The noImage JPEG 2000 row calls the fixture instead of building the data itself. Its existing expectations, that no image results and the write returns "Normal", stay as they are, which confirms the fixture is correct.